The window has no way to inspect zero-crossing detection for a run; that is only possible from the command line. Add a "Zero crossings" page that stays in step with every run, view change and view-window move. It should analyse the timing and commutation rule the run actually used, not values edited in the boxes since.

In this file, ComboBox1Change re-prepares results and notifies the graph tools. CalcPhases notifies them with RunEnded on both the normal and the exception path. RunPhases calls engine::ComputeOperatingPoint and discards the result, then records lastRunSettings_ and lastSingleAnglePwm_. A zero-crossing page needs both the run's data and the operating point it ran under. If it read the boxes instead, an edit made after a run would quietly change the analysis of results computed under other values. So I keep the operating point that ComputeOperatingPoint returns in lastOperatingPoint_, next to lastRunSettings_.

For notification, I add TellZcPage beside each TellGraphTools call. In CalcPhases that means in the catch block before the rethrow, so a failed run still refreshes the page. It also goes in the view-change handler here and in the window-move and resize handlers elsewhere. A run refused before its loop leaves the earlier state alone, because ComputeOperatingPoint runs before any of the stored members are assigned. A test should check that after a failed run the page still reflects the earlier operating point, and that switching views refreshes the table.